An enum's constructor that calls `this(...)` currently gets its hidden name and ordinal arguments stripped by matching printed text. Enum constants in the static initializer should also print as declarations. The printer should decide these forms while it prints the body, so that brittle text matching is no longer needed.

Right now printPass prints the statements and describes the top statements without telling the printing context anything about a constructor's hidden leading parameters or about enum constant creations. The declaration printer cleans up afterwards. It matches the first printed line against "this(name, ordinal" and rewrites the string. That breaks as soon as the names or the formatting differ. The request now carries hiddenParameters, and the expression printer consults context.hiddenParameters and enumConstantTails. So before printing I fill those in from the method state.

The hidden parameters are the first `hiddenParameters` entries of s.locals.params. I only push them if that count is nonzero, fits within the params, and none of those vars is null. Otherwise a partial list would make passedHiddenParameters match the wrong arguments. Enum tails are only wired in when describesEnumCreations(s) says so, so other bodies keep the plain creation form. Tests should pin down three things: `this(name, ordinal, x)` printing as `this(x)`, a constant with a class body getting its tail recorded, and no stripping when the params are missing.